In the cell-entry code, the capsule's EditResult is set to bare numbers (1 for typed editor text, 2 for a popup choice). Readers have to guess what these mean, and a wrong number would go unnoticed. The values should be named so their intent is clear and mistakes show up.

In Enter, every CellRequest sets capsule.EditResult to a raw integer before calling HandleCell. The path that passes InputText uses 1. The two paths that fill a sub-capsule from a cell entry use 2: one for a chosen sub-entry and one answering an indPopupRequest such as FlagBits. The handler tells these apart only by the number, and nothing at the call site says what 1 or 2 stand for. I am replacing the literals with indEditResult::EditorText and indEditResult::PopupChoice. A scoped enum reads better than loose #defines or comments, and it stops someone from assigning an unrelated int.

The field type and the handler that switches on EditResult probably need to take the enum too. Its underlying values have to stay 1 and 2 so anything that stores or compares the raw number keeps working. Every assignment and comparison elsewhere needs checking. A test should confirm that text entry and popup answers still reach the right branch of HandleCell, with EditResult equal to the expected enumerator.